The event bus keeps every dedupe fingerprint it has seen within the dedupe window as its full text. A folder of 30,000 records produces 60,000 fingerprints, and those strings now make up most of the bus's memory. The bus should remember what it has already seen in far less space. Deduplication and expiry must behave as they do today.

Right now dedupeSet_ maps each fingerprint string to the time it was recorded. dedupeByTime_ is a multimap from time to a pointer at that map's key, so pruneDedupe can drop expired entries oldest-first without scanning everything. Both publish and handleFileSystemChange build a string, prune, check contains, and then move the string into recordFingerprint. The memory cost is the stored texts themselves. Filesystem fingerprints look like "fs:" plus folder plus name, so every one repeats the full folder path. I want to store a fixed 64-bit key per fingerprint instead. A fingerprintKey helper hashes the text with std::hash over string_view, and a static_assert checks that size_t really is 64 bits. A seen() helper does the lookup, and recordFingerprint takes a string_view, so callers no longer move the string in. Because dedupeByTime_ can hold the key itself, it no longer needs the pointer into the map's nodes, and pruning becomes a plain erase by key.

The cost is that two different fingerprints hashing to the same key would be treated as duplicates within the window. With 64 bits and counts in the tens of thousands I accept that risk. The hash only has to be stable within one process, because nothing is persisted. When an entry already exists, recordFingerprint still leaves its time unrefreshed, just as before. Tests should confirm three things: a repeat inside the window is rejected, the same fingerprint is accepted again once the cutoff has passed, and pruning clears the set and the time index together.